The main window has four problems. The product list button ("Cikklista") is greyed out and does nothing, though the product list window now exists in this build. The status bar texts showing the product and customer register dates look greyed, as if disabled, which makes them hard to read. The standard icons on the big buttons come out at visibly different sizes, so the buttons look uneven. Pressing Enter on a focused button does nothing; only Space works. The product list should open from its button, the status texts should read normally, all glyphs should look the same size, and Enter should press the focused button. The order list stays disabled.

Right now the constructor of TFormMain disables both actCikklista and actMegrend, because neither window was in the build. actCikklistaExecute is an empty body. The product list form is now available through ProductListOpen, so I can drop the disabling of actCikklista and make the slot open the list. I pass the data module dmMain, false, TOrderSaveMode::New, an empty string and this as parent. I guard on dmMain being non-null, because the slot could fire in a setting where the data module was never created. actMegrend keeps its setEnabled(false), and I shorten the comment to speak only of the order list.

The greyed status texts have a simple cause. MainStatusBar->setEnabled(false) was meant to say "takes no input", but disabling a widget also makes its children paint in the disabled palette. What I really want is a bar that ignores clicks and never takes focus while staying enabled. So on the bar and on both panels, StatusPanel0 and StatusPanel1, I set WA_TransparentForMouseEvents and Qt::NoFocus and leave them enabled. I set these on the panels as well as the bar because each label is its own widget. Restyling the disabled palette would be the other option, but it is more fragile and leaves the meaning wrong.

Setting the icon size to 64 does not give uniform glyphs. Each standard icon has its own available sizes, some stopping at 32 pixels, and each has its own transparent margins. I write a free function, MainButtonGlyph. It picks the largest available size by area, or renders a scalable icon at 128 when there are no sizes. It converts the picture to ARGB32 and finds the bounding box of pixels with alpha above zero. It cuts that part out, scales it smoothly with aspect ratio kept to fit a MainGlyphDrawn box, and centres it on a transparent MainGlyphSize canvas. The header declares the constants as 64 and 56 so a test can refer to them. If an icon is fully transparent, I return the empty canvas instead of scaling a null image. Reading scanlines directly is cheaper than calling pixel(x, y), and only the test helper needs the simpler form. MakeButton then sets this glyph and an icon size of MainGlyphSize.

For Enter: the form is probably dialog-like through TBaseForm. In a dialog, QPushButton reacts to Enter only when autoDefault is on, and MakeButton currently turns it off. I switch it to true and add a comment saying why. One side effect to watch is that an autoDefault button draws as the default while it has focus. That is acceptable here.

The header needs QIcon for the declaration, and this file needs QPainter, dMain.h and frmCikkLista.h.

Tests should pin down several things. The bar and both panels should report isEnabled, carry the mouse-transparent attribute and have NoFocus. Every button's icon pixmap at its icon size should be 64 by 64, with a drawn rectangle whose larger side is exactly 56. btnCikklista should now be enabled while btnMegrendeles stays disabled. A separate test should focus several buttons in turn and press Return or Enter on each. It should check that the expected action runs: a start request, the "Nincs archív megrendelés!" message, or the window closing.